The header comments on number parsing are too vague. They do not say where group marks may appear, whether ",5" or "5," is accepted, what an empty group mark means, or which malformed inputs are refused. Callers need the exact accepted and refused forms written down, so they can rely on them without reading the implementation.

Right now the comment on `Separadores` only says the marks are UTF-8 and usually one character each. It says nothing about an empty `grupo`. The parsing block says group marks are allowed in the whole-number part and that a decimal mark is "followed by digits". Its refusal list ends with "anything else". Read literally, that wording would reject "5," and leaves open whether "10.00" counts as grouped. I want the comments to state the behaviour callers actually get. That behaviour still has to be checked against the parser itself.

The rule I intend to write is this. Each group mark must sit between two digits, at any position, so no groups of three are required. Both ",5" and "5," are accepted. The refused list names the specific cases: a second decimal mark, a group mark after the decimal mark, a trailing sign, and blanks inside the number. An empty `grupo` means no group mark is accepted and none is written. Tests should pin each of these cases, including "10.00" parsing as a thousand.